The local ship-placement screen keeps its own copy of the placement logic: the changed-cells query, the fit check, the status text and the side-panel layout. An online setup screen needs the same behaviour. That logic should be shared, so both screens place ships identically and do not drift apart.

In this file I define ChangedCells myself. It is a Query over const Interaction and const PlacementCell, filtered by Changed<Interaction>, and the local setup implementation uses it in handle_placement_input. The local setup source also carries fits_at, the rotate-on-R handling, the hover and press switch, the "Colocando" text and the side column's Node. An online placement screen would probably duplicate every one of these. I am moving them into a placement module. Here I include ui/placement.hpp and pull ChangedCells in with a using-declaration, so handle_placement_input's signature and its callers keep the same name.

I prefer a using-declaration to spelling out placement::ChangedCells at each use. It keeps this header's surface unchanged. The implementation then calls placement::placing_text and placement::side_column_node. Its "Flota completa! Pulsa Listo" message stays local, because the online screen probably ends differently. A test should pin down a few things. R toggles orientation and recomputes preview_valid while hovering. A None on a cell other than the hovered one leaves the hover in place. The status text is the same as before.